The installer sources and their tests do not match the project's formatting conventions. Some lines, such as long Chinese message assertions in the installer tests, run past the column limit, and some include blocks are out of order. We want these files reformatted to the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test AFirstInstallIsUsableInTheRunningSession has two EXPECT_TRUE calls that check the ending of the install message. Each one holds a long Chinese string that pushes the line past the column limit. The first has a trailing `<< message` stream, and I move that onto its own continuation line. The second has no stream, so I break after the opening parenthesis and indent the ends_with call. This is the layout the formatter picks on its own, and I do not rewrap by hand or split the string literals. Splitting a literal would risk changing the exact text the assertion checks, since the wording has to match what registerInstalled and install produce byte for byte.

In the installer implementation, the same formatter run puts the includes in sorted order and rewraps the long notice assignment. Nothing changes semantically. The string literals, the conditions and the expected serverStops and restarted values all stay the same. The existing tests already pin the behaviour, so no new test is needed. They should simply still pass after the reformat.